The extractor can only unpack or list Windows theme packs. Users on a GNOME desktop also want two more things. First, a way to have each extracted pack show up in GNOME Settings' background picker, with a slideshow when a theme has several pictures. Second, a way to copy the Windows Spotlight lock-screen pictures from a mounted Windows system into their Pictures folder. The command line should accept both modes. It should allow quiet output with them. It should reject combinations that make no sense, such as registering backgrounds while only listing, or giving packs or other options to the Spotlight copy, and each rejection should print a clear message.

Today the parser knows the flags -d, -m, -a, -p, -l and -q, plus --help and --version. The only conflict it checks is -a with -m. Its options structure has nothing for background registration or Spotlight, so the program has no way to enter either mode. I am adding -b/--backgrounds as an ordinary short and long flag. I am adding --spotlight as a long-only option, marked in the flag table by a zero short name. The main program checks Spotlight right after parsing and hands off to the harvest before the pack loop starts.

The parsing rules are what I most want the tests to pin down. For the good cases, -b must group like the other flags, so "-qb A B" sets Backgrounds and Quiet and keeps two packs. --backgrounds must mix with -d and still keep its pack. --spotlight must parse with no pack at all, because the usual "at least one pack" rule must not fire for it. Adding -q must still set Quiet. Each case checks Backgrounds, Spotlight, Quiet and the pack count together, so a flag leaking into the wrong field would show.

For the bad cases, -b and -l conflict, because listing extracts nothing and so there is nothing to register. The message is "-b and -l cannot be used together". It must come out the same whether the two are grouped as "-bl" or written far apart in long form with a pack between them. That means the check runs after all arguments are read, not while scanning. --spotlight with a pack gives "--spotlight takes no pack". --spotlight with -d, or with -b, gives "--spotlight takes no option but -q". I am choosing one blanket message for every option other than -q rather than a separate message for each pair. It is simpler and it tells the user exactly what is allowed. "--spotlight=yes" must go through the existing flag-value path and give "option --spotlight takes no value", just as --quiet=yes does.

An ordering question remains: which error wins when a Spotlight call has both a pack and a stray option? The tests give only one problem at a time, so I won't fix that order in the tests. I also need to make sure the new options never beat --help and --version, which already have their own test. Beyond parsing, the usage line and help text need both modes, and the exit-status note needs the case where --spotlight finds no cache.